The extractor cannot handle a directory tree nested deeper than one path can name. Once a track's full path grows past what the operating system accepts in a single call (4,096 bytes on Linux), opening it fails. Tracks deep in the tree are also lost once the walk runs out of open file descriptors under the process's soft limit. Every track in the input tree should be extracted however deep it sits, and the reported paths should still be the full ones. A test should prove this on a tree deeper than both limits.

Today the tool reaches every file and directory through its full path string. `open_listing` calls `opendir` on the whole path. `open_regular_file` calls `open` on the whole path. `StagedFile::create` and `publish` also work on path strings. For a deep tree the problem is not the depth but the length of the string: past 4,096 bytes the kernel refuses the call, so every track below that point is missed. The reported "Extracted music from …" line can stay long, because it is only text. The opening cannot.

My fix is to open everything relative to its parent. Each directory is opened with `openat` on the parent's descriptor. Each track is opened with `openat` on its directory. The staged output is created and published by name inside an already open directory. One cost follows. Walking down keeps one open directory per level, so the depth the tool can reach is bounded by `RLIMIT_NOFILE`. Descriptors are cheap, so the tool should raise its soft limit to the hard limit at startup instead of losing tracks below roughly a thousand levels. I considered having the tool `chdir` its way down instead, but that is process-wide state and breaks anything else that uses relative names. Going through `/proc/self/fd` paths for every open would not help either, because the length problem remains. On Windows the equivalent is resolving the input root once into an extended-length `\\?\` form, so names can be joined without the plain path limit. The existing copy tests need to move to the directory-handle forms of `open_regular_file`, `StagedFile::create` and `publish`.

The test has to build such a tree without ever naming a path that long. I'll make a small RAII helper that records a descriptor for the current directory. It then walks down from the input root one `chdir("dd")` at a time, creating the next "dd" and writing a `t.bin` container at chosen levels. The destructor has to tear the tree down the same way. It descends again, then climbs back up, unlinking `t.bin` and `rmdir`ing "dd" at each level, and finally `fchdir`s back. A generic recursive remove of the scratch directory would probably choke on a tree this deep.

For the limits, I'll use a depth of 1,500 and set the soft descriptor limit to 256 before running the tool as a child. The child inherits 256 and has to raise it itself. The hard limit must be at least depth plus some headroom. Only root can raise the hard limit, so if `setrlimit` fails the test skips rather than failing. I'll restore the saved limits right after the run so the rest of the suite is unaffected. I'll also assert that the computed path really exceeds 4,096 bytes, so the test cannot quietly pass on a shallow tree.

The expected output is the banner, one line per track with its full path, and the closing "Extraction done!" text. Within a level the track and the subdirectory come in whatever order the file system lists them, so the line order is not fixed. I'll therefore check that the output starts with the banner and ends with the closing text, and compare the sorted line sets.

Tracks go at levels 0, 700 and the deepest level. Each gets a distinct payload, and the test reads every `deepN.wav` back and compares it byte for byte. That shows the deep tracks were extracted, not merely reported.